The call that sets the spawn attribute flags in spawnDetached runs past the line-length limit we follow. It should be wrapped so the function is easier to read and passes the formatter and style checks, with no change to how detached processes are spawned.

In spawnDetached, the posix_spawnattr_setflags call ORs POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together on one line. That makes it the one overlong statement in the function, and the formatter would probably flag it. I will break the argument list after the attributes pointer and align the flag expression under it. That matches the continuation style the formatter expects. I am not pulling the flags into a named local, because that would add a name just to get around a width limit.

This is whitespace only. The flags, their order, the signal mask and sigdefault setup, and the posix_spawn call stay the same, so the process still gets a new session with an empty mask and default signal dispositions. No test needs to change. Existing tests that spawn a detached process should behave exactly as before, and the formatter check should come back clean.